Importing an exchange file and importing an iCalendar file each write a file's notes with their own, nearly identical code. That covers GUID reuse, duplicate handling, rules, alarms, links and the occurrences taken out of a series. Because the two copies drift apart, a fix made to one import does not reach the other. I want both imports to write a file's note in exactly the same way and to differ only in how the note's times are taken. Then skipping, replacing or adding duplicates, and the counts reported afterwards, stay consistent whichever kind of file the user imports.

Right now the exchange path in this file has a `writeNote(RunState&, const TExchangeNote&)`. It checks whether the file's GUID is well formed: the right length per `ZodiacColumn::GuidLength`, and parsing to a non-null `QUuid`. It looks that GUID up with `FindNoteByGuid`, then settles on skip, replace or add. After that it writes the note, its rule and its alarm, links them, records the file GUID with `NoteOfFile`, and queues exceptions. The iCalendar import has a lambda that does the same steps and carries its own copy of `importedAlarm`. It also builds its exceptions vector inline, where this file already has `importedExceptions`. The two differ in small ways. The exchange path computes times with `ImportNoteTimes`. The iCalendar path uses the start as written and moves the end up to the start when the end falls on an earlier day. The iCalendar lambda also returns straight after counting a skip, while the exchange code falls through to the same `!w.failed()`.

The only real difference is the times, so I'll pull the shared body out into a function in the `ImportJob` namespace that takes a `TImportedTimes` from the caller. Each import keeps its own time rule and nothing else. I won't pass `RunState`, even though the exchange code already bundles everything there. The iCalendar `Run` has no `RunState`: it holds the batch, the layer id, `newLayer`, the options and the outcome as separate values. So the function takes those pieces directly: the batch, the note, the times, the layer id, `newLayer`, the duplicates setting and the outcome. The exchange `writeNote` then becomes a one-line call that passes `ImportNoteTimes(n.start, n.end, n.allDay)`.

Placement matters here. The new function sits near the top of the file, but `importedAlarm` is currently defined much lower, in the later anonymous namespace beside `failure`. I'll move it up into the first anonymous namespace, next to `importedExceptions`, so both helpers are declared before use. I'll drop the lower copy, and the iCalendar file drops its copy too. The header needs a forward declaration of `TImportBatch`. `TImportedTimes`, `TExchangeNote`, `TImportOptions` and `TImportOutcome` are probably already visible there, but I should check. The iCalendar file can then lose its includes for the GUID helper, the schema and `QUuid`. This file still needs them, and it probably already has them because the old `writeNote` used them.

I have to keep the branch logic exactly as it is. When the GUID is invalid, the note gets a fresh GUID and is added; when it is unknown, the note keeps the file's GUID and is added. When the GUID exists but the target is a new layer, or duplicates are allowed, `existing` is reset to 0 and the note is added. In that case the GUID is still a fresh one, because the file GUID is taken. Replace reuses the found GUID and writes over the existing row. The remaining setting counts a skip and returns `!w.failed()`. `NoteOfFile` must keep getting the file's own GUID, not the one written, so replacement notes can still be matched when exceptions are linked at the end. The alarm must keep the GUID actually written for the note.

One thing deserves a look on the iCalendar side. Its exception conversion reserved capacity and moved the vector. `importedExceptions` should give the same `{day, replacementGuid}` pairs, but I'll confirm its element layout matches.

Tests should pin down these cases for both file kinds: importing the same file twice under each duplicate setting, checking the added, replaced and skipped counts and that replace keeps the existing GUID; importing into a new layer, which always adds; a note with an alarm, where the alarm row's GUID equals the note's; a series whose taken-out occurrence points at a replacement note that comes later in the file; and an iCalendar event whose end falls on a day before its start, which must still end at its start.